Reading IPTC data from a JPEG currently needs a full EXIF reader object to exist first. The IPTC object borrows that reader for its file reads, which brings awkward lifetime rules when the IPTC object belongs to that same reader. Text values also come back as raw Windows-1252 bytes, so a city like Zürich does not print correctly anywhere that expects UTF-8. I want IPTC datasets to be loadable from a file on their own, with all values given as UTF-8. When the EXIF reader opens a file that has no IPTC section, it should report no IPTC part at all, rather than an empty one.

Right now TIPTCdata takes a TimgData* owner, and LoadImageFile works through that owner. It clears its datasets and calls owner.OpenFile. OpenFile throws away the owner's IptcInfo and builds a new one, so LoadImageFile needs a HandBack guard. When the IPTC object is the owner's own IptcInfo, the guard moves it out before the read and puts it back afterwards, so the caller's pointer stays valid. After OpenFile, the object parses IptcSection->SectionBytes. NewIptcReader, meanwhile, only hands the reader an empty TIPTCdata tied to its owner. The tests reflect this coupling. One test has to build a reader just to build an IPTC object. Another checks that reader.IptcInfo.get() still equals the pointer after each load. The City value also comes back as "Z\xFCrich", the raw Windows-1252 byte.

The cause is that the IPTC object is both a parsed result and a file loader driven by someone else's state. I could keep the hand-back trick and just add a conversion step. But then the virtual methods, the deleted copy and the owner pointer all survive, only so that one odd aliasing case keeps working. I'd rather make the records a plain value type that depends on nothing. The reader's IPTC factory then becomes a function from the section bytes to parsed records, and it parses right away. For a standalone load, LoadImageFile opens its own local reader with no parts, so no maker note is walked, and it parses the first APP13 section it finds. There is no owner left and nothing to hand back.

Values in the file are Windows-1252, so I convert them to UTF-8 when I parse them, not when I hand them out. That way every accessor, along with set and merge, works on UTF-8 alone. Dataset names and captions in the table should stay ASCII, and a compile-time check on the table can hold that in place.

The edge cases are a file with no APP13 section, a file that is missing, and a reader reused across files. With no section, LoadImageFile returns false, and HasDatasets is false after it. For the reader, I'd like Iptc() to be null on a file without IPTC. An empty object would blur "no section" into "no datasets". Reopening the same reader has to replace the records, not merge into them. The other callers and tests will need to follow the renames to ExifReader, TiffDirectory, IndexOfName and DatasetCount. The command-line `--iptc` path probably needs a look so that it prints UTF-8 correctly.

In the test, a standalone load should give three datasets, "Frozen pond", "ice,winter", and City as the UTF-8 bytes "Z\xC3\xBCrich". It should return false for the file without IPTC and for the missing file. The old check on HasExifSection goes away, since no caller-visible reader is involved any more. A second test should open three files in turn on one reader. It checks that the count and the City value match each file, and that Iptc() is null for the file without IPTC.